When the start-up tips are switched off in the settings, the first click on the puzzle is thrown away if it comes before the first paint has finished its follow-up. No dialog appears and the move just doesn't happen. A click should be held back only when the tips actually open over the board. Otherwise it should act as a normal move.

Today `OnLButtonDown` checks `m_tipsPending` and, if set, calls `ShowTipsAtStart` and returns. `ShowTipsAtStart` clears the flag, then returns early when `game_settings::ReadTipsHidden` says the tips are hidden. So for a player who has turned the tips off, the click triggers nothing visible and is still dropped. The swallowing only makes sense when a modal dialog really opened. The fix is for the opener to report whether it ran `RunTips`, and for the click handler to return only in that case.

I move the body into a bool-returning `OpenStartTips` and keep `ShowTipsAtStart` as a void wrapper, because other callers probably rely on its signature. `ShowTipsIfPending` becomes bool (flag set and tips opened), and the click handler uses it directly. The queued call in `paintEvent` then needs a lambda that discards the result instead of the member-function pointer. The header comments need updating too.

A test should pin down these cases:
- With tips hidden and pending, the first click reaches `m_puzzle->Click` and the flag clears.
- With tips shown, the click opens the tips and goes no further.
- After either case, a later queued call does nothing.